The playback tests that measure how many seconds of tone were written are flaky on a busy machine. When a source runs dry for a moment, the mixer writes digital silence, and the measure used by one suite counts in 5 ms windows, so every such silence can add part of a window. The frame-accurate measure exists only in one test file. Both suites need one shared measure, exact to the frame, that ignores any number of such silences.

One test file has a local SoundingSeconds. It walks the left channel, treats samples below 1e-4 as quiet, and counts everything from the first sound to the last. Quiet runs shorter than 44 frames (about a millisecond) are folded back in, so a tone's zero crossings count, while longer runs are left out. The other suite's Listen sums 5 ms windows into total instead. A window that sounds only partly counts in full, so each stall a loaded machine leaves can inflate the total. I'll move the measure into the shared header next to ReadWave so both suites use the same definition, and have Listen take its total from it. The windows still give first, last and the longest gap.

I'll build it on a helper that returns the sounding stretches, each with its first frame and length, split wherever quiet lasts a millisecond or more. SoundingSeconds then just sums them, and a test can also see where the silences fell. The edge cases: leading quiet starts no stretch, because the first stretch opens at the first sounding frame. Trailing quiet is never counted, because a stretch's length stops at its last sounding frame. Short quiet inside a stretch stays in it. With the measure exact to the frame, the totals in the pause tests should hold within their tolerances however many stalls occur, and the local copy has to go.